Calling generateSilentAac a second time in the same process, as happens when a test opens a second window, rebuilds the silent AAC stream and resets silentAac. The pointer that workers already hold is then lost. The stream should be made once per process and reused on later calls.

Today generateSilentAac begins by clearing silentAac.data and silentAac.size and then builds a new ADTS stream. Workers keep the pointer to that stream, and tests create several windows. A second call therefore replaces a buffer the workers still point at. I want a guard at the top: if silentAac.size is already above zero, print the same "Generated AAC with ADTS header: N bytes" line and return 0 without touching the buffer. I considered freeing the old buffer and rebuilding it, but workers might still be reading it, so keeping the buffer until the process ends is simpler and avoids dangling pointers.

The existing SilentAac test should go on to call generateSilentAac again and check four things: it returns 0, it prints the same text as the first call, and silentAac.data and silentAac.size are unchanged. Comparing the output keeps the repeat message identical to the first one, since callers or logs may depend on it.